A very long room name still reaches the group menu too wide, so the menu cuts it a second time. A room's label should be cut once, to one length that every view shows whole, and the group menu should fit inside the window.

Today the map label keeps 64 characters of a long name and then adds an ellipsis. The result is one character longer than that budget. It is also wider than the group menu can show, so a 200-'W' name ends up cut again inside the menu. I want the ellipsis to count within the budget. That means 63 characters plus the ellipsis. Then any name reaches the menu already at its final length and shows there whole. I think this is better than teaching the menu its own cut, which would let two views disagree about one room's name.

The mark-flood rule moves with this. A letter buried under 200 combining marks should now keep four marks instead of three. Empty names, a lone no-break space, plain names and right-to-left names stay as they are. The map-label cases should pin down the exact 63-plus-ellipsis result and the four-mark result. In the sidebar test, the 200-'W' room should now be expected to show whole, and the comment there needs rewording to match.